Every time a line is added to a sale at the POS screen, the totals and the sale tax are worked out again from every row of the sale and tax grids. Long sales slow down as they grow. The grid should let a reader of its cells tell which rows came or changed since it last looked, and whether rows moved, so that it re-reads only those rows.

Today the grid in TDataTbl keeps no record of change. SetCell writes the cut text into the row's cell and calls Changed(). InsertRow places a fresh row. DeleteRow and ResetData drop rows. A reader such as TotalSaleItems therefore rebuilds the full list of lines each time. The tax code keeps a text-keyed cache, lineTaxes, only to make each line's repeated recalculation cheap. That cache hides the cost without removing it. What I want is a grid-wide counter, revision_, that goes up on every cell set and every row insert or delete. Each row stamps the counter value from when it arrived or was last set. Then a reader can skip every row whose stamp is not newer than what it saw.

Stamps alone are not enough, because rows shift position. A stamp-based reader keyed by row index goes wrong after a delete, an insert before the end, or a reset. So I keep layout_ as well, set to the new revision on DeleteRow, on ResetData, and on InsertRow when the row lands before the current count. Appending at the end does not change layout, which is the common case while keying a sale. The order matters in InsertRow: the check against GetRowCount must run before the row goes in. Callers then re-read everything when the layout has moved or when the grid is a different one.

A test should pin down that running totals match a full TotalSale after each change, including edits and voids of earlier lines.